In the project properties editor, typing a subject name that isn't registered gives no sign that anything is off. The project's strip just shows grey later. The editor should say so next to the subject box and let the user register that subject right there, without leaving the editor.

At present, SubjectCmb_TextChanged only copies the typed text into Subject, unless Updating is set. Nothing checks whether that name matches a registered subject. I'll add a hint label and a button beside the box, both hidden at construction. A ShowSubjectHint check decides whether they show. It runs from the text-change handler and once in Display after the initial selection, so a project that opens with an unknown subject is flagged at once. The lookup has to go through CompStr, so "HISTORY" still matches "History". An empty or all-blank entry must not count as unknown.

The button should reuse the existing AddSubject path rather than insert the subject directly, so the user picks a colour in the subject editor. AddSubject currently returns only a bool, and the user may rename the subject in that editor. So it has to return the stored name as an optional. After Done, I add the expanded name to the combo, select it, set Subject and hide the hint. Cancel changes nothing. Its header comment needs rewording for the new return. A test should pin down the hint's wording, case-insensitive matching, a rename made inside SubjEdit carrying back, and the subject being saved.